The add-board-member screen still spells the data mode as the raw strings "lf" and "og", both to pick its accent colour and when it passes the mode to the board service. Across the code the two modes are moving to a typed value. This screen should use that typed mode so that a typo cannot silently select the wrong mode.

Today the constructor passes either "lf" or "og" to `AppTheme::modeAccent`, chosen by `wb`. The lambda built in `addWork` captures the same string pair and hands it to `service->addBoardMember`. Other places already take the typed mode. `BoardScreen::mode()` returns a `DataMode`, and the theme tests call `modeAccent(DataMode::localGroup)` and `modeAccent(DataMode::electionUnit)`, so this screen's string literals either no longer fit or only work through some leftover conversion. I replace both ternaries with `DataMode::electionUnit` and `DataMode::localGroup` and include `core/data_mode.h`. I keep the mapping as it is: `wb` true means election unit ("lf") and false means local group ("og").

I still need to check that `addBoardMember` takes a `DataMode` now; probably the service signature changes elsewhere at the same time. I could add a helper on the base class to share the ternary with `BoardScreen::mode()`, but I am keeping this small. A test should pin down that adding a member from the election-unit screen stores it under the election-unit mode and not under the local group.